The in-process HTTP test server can only answer with a body it already holds in memory, either sent with a Content-Length or chunked by itself. That leaves two kinds of test impossible. One is a client facing a very large download, say a gigabyte, which should not have to be built in memory first. The other is a body with no length that ends when the connection closes. We also can't send a deliberately broken chunked body. Tests need the server to stream huge filler bodies, announced or not, at the pace the client reads, and to send arbitrary bytes after the headers verbatim.

Today `TestHttpServer::send` writes the status line and headers. It adds either `Transfer-Encoding: chunked` or a Content-Length, which is `contentLength` when that is non-negative and the body size otherwise. It then builds the whole payload as one QByteArray, chunk-encoding it when asked, and writes it. It disconnects once `bytesToWrite()` reaches zero. That means every response body exists in full in memory, and the encoding is always well-formed. A gigabyte route would cost a gigabyte of RAM in the test process. A garbage chunk header can't be expressed at all, because the chunk encoder always produces a valid encoding.

For large bodies I add a streaming mode instead of stretching `contentLength`. `contentLength` already means "announce a length that may lie about the real body", and that is a different thing. The new `streamBytes` mode writes Content-Length only when not `unannounced` and ignores the body. A separate `stream` function writes a fixed 64 KiB piece of filler whenever the socket's pending buffer drops below four pieces. It is driven by `bytesWritten`. The count sent so far lives in a shared_ptr captured by the lambda, so the state outlives `stream`'s frame. The loop also checks that the socket is still connected, so a client that hangs up stops the flow instead of queueing data forever. When everything has been sent and flushed, it disconnects. In the unannounced case that close is what ends the body for the client. The final piece uses `std::min` so the total comes out exact. For malformed encodings, a non-empty `rawPayload` replaces the encoded body after the headers. The framing headers still come from the other fields, so a test can declare chunked and then send broken chunks.

The header comment gains examples for both routes, and Response gains the new fields. A test should read a large streamed body in full and check that the byte count matches. It should check that an unannounced stream ends at the close, that a client aborting mid-stream doesn't hang the server, and that a bad chunk header in the raw payload is reported as an error.